The registry server's sweeper always gets a fresh strand on the io_context. That places it on some thread other than the accept loop's, even when the server is already running on a runtime loop. When the server runs on a runtime loop, the sweeper should share the accept loop's executor. Off a runtime loop it should keep its own strand.

Right now `run` takes the io_context out of the coroutine's executor and spawns `sweep_forever` on `asio::make_strand(context.get_executor())`. A strand over the whole context can run on any thread that drives that context. So on a multi-loop runtime the sweeper wakes up on whatever thread happens to pick it up, not on the loop that owns the accept path. Both the accept loop and the sweeper are light. Connections are spread over the loops anyway, the accept loop's included, so putting the sweeper beside the accept loop costs almost nothing and keeps it on a known thread.

I'll check `core::Loop::current()`. When it is non-null, the sweeper goes on `ex`, the accept loop's own executor, wrapped in an `any_io_executor`. When it is null, as when `run` is driven from a bare io_context, it keeps the strand. That way the sweeper is still serialised there. A test should check that the sweeper still runs and expires entries in both cases.